Several lines in this file break the project's line-length and wrapping conventions. The condition in checkerProgDir is split over lines that would fit on fewer, and the PostMessageA call in run() runs past the limit. Other files are getting the same cleanup, and diffs stay noisy until the formatting is consistent. No behaviour should change.

The rest of the project is being brought to one formatter style, so this file needs the same treatment. In checkerProgDir, the size check and the equalsNoCase comparison against "Plugins\\" sit on two lines even though they fit together within the width. The separate check that the character before the suffix is a backslash stays on its own continuation line. In run(), the PostMessageA call that sends frame::kShowChecker to an already running instance is too long for one line. It needs wrapping, with the trailing 0 argument aligned under the opening parenthesis. That matches how other wrapped calls line up, such as SetWindowPos in the window code.

Hand-picking different break points would fight the formatter, so I let its output stand. The logic stays identical: same conditions, same casts, and checkerProgDir still trims only when the string is longer than the suffix and the suffix follows a backslash. Behaviour should not move, so no new test is needed. The build must still compile, and any existing tests of the Plugins folder handling should still pass unchanged.